The log file-sink test builds its scratch directory by hand from the temp dir and the process id. It removes that directory only on its last line, so any early failing assertion leaves it behind. It also checks the result of OpenFile with a hand-written assert-and-dereference. Other tests in the project have begun sharing one temp-directory helper and one result-assertion macro. This test should use them too, so its setup reads like the rest, cleans up on every exit path, and reports open failures the same way.

Right now FileSinkKeepsLinesWholeAndPrivate builds a directory named after the process id under the system temp path. It creates that directory, writes an old line into tarvo.log, sets the mode to 0644, then opens the file with OpenFile. It checks the result with ASSERT_TRUE plus error().text(), and after that it works through the dereferenced value, passing *file to the Logger and calling file->reset(). std::filesystem::remove_all runs only at the very end. An ASSERT that fails part way returns from the test early, so the directory stays behind. Two runs that reuse a pid could also share it.

The shared tarvo::testing::TempDir helper already owns a fresh directory and removes it in its destructor. Its file(name) returns a path string. Using it makes cleanup happen on every exit path, so the trailing remove_all goes away. For the open, I'm using ASSERT_OK_AND_ASSIGN from testing/result.h rather than keeping the manual check. It binds the sink directly, so the Logger receives file and the flush-before-read becomes file.reset(). The open's error text should presumably still appear on failure, through the macro, but I still need to confirm that. Both headers have to be included.

Apart from that the test stays unchanged. It still checks that the pre-existing 0644 file ends up 0600, and it still runs eight threads writing 300 lines each through both sinks. It then counts that every line in the file is whole and that the total equals threads times lines, and that the memory sink saw the same count. The only edge to watch is scope: dir has to outlive the ifstream that reads the file back. It does, since dir is declared first in the test body.